When the intonation range of a Flite voice is widened or narrowed, the pitch contour that drives the effect comes from tracking pitch in the finished audio again. That costs time, and the tracker can put voicing or pitch in slightly the wrong place. The statistical voices (rms, slt, awb) already know the pitch they produced each frame. When a voice has that information, we want synthesis to pass it along with the audio, so the contour lines up with the real syllables. Diphone voices like kal16 should keep working as they do now.

Today flite_synthesize calls flite_text_to_wave. That returns only a cst_wave, which I copy into RawSpeech as mono floats and then free with delete_wave. Everything else about the utterance is thrown away. That includes the parameter track the statistical voices vocode from, which keeps F0 in its first channel at a fixed frame step. To keep it, I switch to flite_synth_text, take the wave with utt_wave, and read the "param_track" feature before freeing the whole thing with delete_utterance. The wave now belongs to the utterance. So the failure path must delete the utterance before throwing whenever the utterance exists but has no wave.

The new helper copy_pitch_track has to be defensive, because diphone voices like kal16 have no such feature. It returns early in several cases: the feature is missing, val_track gives null, there are fewer than two frames, there are no channels, or times is null. The step comes from times[1] minus times[0]. I accept it only if it is positive and the first frame starts at zero, since RawSpeech says frame i starts at i times the step. Pitch values are clamped to be at least zero, so pauses read as 0. On every early return f0_hz stays empty. The renderer then falls back to pitch_contour_hz on the samples, and contour_from_frames also returns empty for a step that is not positive.

The RawSpeech fields, contour_from_frames and the renderer's fallback change alongside this. The test should run rms, slt and awb and compare the reported contour with the tracked one. The lengths should agree within a few hops. Where the audio is voiced, the reported contour should seldom be silent, and its median and 80th-percentile differences should stay under half a semitone and one semitone. For kal16 the test should pin down audio with an empty track and an empty contour.